A dose entry in the diary records only what it adds to the water. How much product or salt was actually given exists only in the free-text note. Users want the amount dosed kept as its own value, in millilitres or grams, that they can see and edit. Blank should mean the amount is not known.

Today an event file in the diary knows kinds through KindName and KindOf, which map a name to a stored string and back. There is nothing for a dose's amount or its unit. I am adding a DoseUnit of millilitres or grams, stored as "mL" and "g". DoseUnitOf follows the same shape as KindOf: it loops over the known units and returns false for a name this version does not know, so this version stays graceful with names it does not know. I am also adding ValidAmount, which accepts a value only if it is finite and strictly above 0. Zero, negatives, NaN and infinity are therefore rejected.

The header needs the enum, the DoseAmount struct and an optional Amount on Event. It stays empty for diaries written before this and for the other kinds. The forms also need updating. A solution dose keeps the typed millilitres as its amount. A dry dose keeps an amount only where the page supplies one. The edit form reads blank as unknown and rejects anything that is not above 0. Storage probably also has to read and write the field, and that still needs a look. Tests should pin the round-trip of the unit names and the rejection of 0, negative and non-finite values.